The modal-basis tests are hard to read. Each basis option set is built by default-constructing a `QVATestModalBasisOptions` and then assigning fields one line at a time. Refusal tables wrap every expected message fragment in an extra brace pair and spread each case over several lines. The intent of a configuration, or of a refused call, is buried in boilerplate. I want these set-ups stated compactly in one expression, with only the fields that matter named, and refusal cases readable at a glance. Every test must check exactly what it checks today.

Today the `EventTest` fixture's `Options()` declares a `QVATestModalBasisOptions`, assigns six fields and returns it. `AcousticModesCloseTheListOfASubset` does the same for three fields before building its `QVATestModalBasis`. The option set is really one value, so designated initializers are the natural way to write it. The same pattern runs through the sibling test files, and I'm converting them together so the style stays uniform. This relies on the options struct being an aggregate and on the tests building as C++20. The other files use the same syntax, so that should already hold.

Designated initializers have to follow declaration order. From the sibling conversions, the order appears to be: `numberOfNodes`, `acousticNodes`, `numberOfModes`, `numberOfAcousticModes`, `numberOfResidualModes`, `rowBlockSize`, `columnBlockSize`, then the damping and coupling flags. Where a helper used to assign in a different order, I reorder the designators instead of the meaning. Fields I don't name keep their default member initializers, which is what the old default-construct-then-assign form gave them. The resulting bases should therefore be identical.

In the acoustic event test I keep `numberOfAcousticModes = 2` as a separate assignment after the brace form. It carries the comment "modes 4 and 5", which explains which indices are acoustic, and that note would be awkward to keep inside the initializer.

In the active-mode refusal table, each case gives a label, a lambda, `kQVABasInvalidArgument`, and a braced list of expected fragments. I want the fragments to follow the code directly as plain string arguments, so each case fits on two lines. The `"outside"` case keeps both its fragments, "entry 1 is mode 10" and "10 modes [0, 10)". The refusal-case type used by `ExpectRefusals` probably needs to accept a trailing run of strings instead of one initializer list. I still need to check how it is declared and whether other callers rely on the braced form. A single-fragment case must still bind to the strings and not to some other member.

Nothing about behaviour should move. The check is that every converted test still passes with the same expectations. In particular, after the refused calls `NumberOfActiveModes()` is still 0 and the active-mode results stay invalid.